When changing the coin type of several rows fails, the database's refusal appears in the app's own alert, with a stop icon and a "Close Message" button. Simple notices and the database's own error text should appear instead in a plain system message box with no icon and an OK button, matching the other notices of this kind.

Today, in frmChangeType::PushButton2_Action, a failed store.updateMany calls Module1::ShowMessageBox with MessageIcon::Stop and the prefixed r.message. That is the shared box, with an icon and a "Close Message" button. The same kind of database refusal is being moved to a plain box elsewhere: in RecordMessages::stored, in the cell edit and the searched-values update in Window1, and in the unhandled-exception report. So this dialog should do the same. I call Prompts::instance().plainMessageBox instead of adding a flag to ShowMessageBox, because Prompts is the interface that already offers messageBox and that tests can replace. That means including app/Prompts.h. The rest of the method stays as it is: m_changed still follows r.ok, and accept() is still called.

A test should check that the plain box shows no icon and a single OK button, and that the shared box keeps the Critical icon and "Close Message". Both should turn a \r in the text into a line break.